A remote client can already set levels, ask for values and subscribe to a device's changes over OSC. It still cannot see the device's meters, so a control surface or script has no signal to show. A client should be able to ask for meters by sending `/arx/subscribe/meters` with its port. It should then get each device's input and output meters as they are polled, and they should follow what the device reports, including mutes and silence. Subscribers that did not ask should keep getting changes only, with no meter traffic.

Today the server's subscribers get every change of the devices they named, rate-limited per place, and nothing else. The window does poll the device's status, and that poll carries meters, but the server never hears of it. The link it keeps per window listens only to the edit path. The end-to-end test ends once the first oscdump has heard the typed level, so nothing pins down meters. Nothing pins down that plain subscribers stay free of them either.

On the server side, I want the window link to listen for the content's status polls as well and hand each poll to the server to send meters. That means the link needs the server itself, not just the subscriber list. The subscriber record gets a meters flag, and `/arx/subscribe/meters` parses with no device, so it lands in the same subscribe path. Building a message from an address can throw on characters OSC forbids, so I pull that guard out of `sendValue` and reuse it for meter messages. Polls are few and cheap next to their repaint, so sending from the message thread is fine. When nobody has asked, each poll should cost only one look at the subscribers.

For the test, I extend the query-and-subscribe case rather than add a new one. It already has a subscriber that never asked for meters, and that makes the negative check free. A second oscdump started with `-L` subscribes for meters without naming a device. So its messages should arrive under the list place, `/arx/1/meters/input` and `/arx/1/meters/output`. Matching on substrings, as the level check does, would tie me to oscdump's float formatting. Instead I parse each line into floats after the address. A line still being written has fewer values than its type string has characters, and I skip those, so a half-flushed line can't fake a reading.

The lab's signal swells between about -26 and 0 dB, each channel at its own pace. I wait for at least three input messages whose first and last lie in the range above -30 and at most 0, and which differ, which shows the values are live and not a stale constant. The message widths should be 13 inputs and 6 outputs. Muting output 3 by remote should make index 2 read -128 while output 1 still shows signal, so the test sees the device's reading and not a blanket. The lab's `--silent-meters` fault should then show both groups at -128 throughout.

The negative check needs care. An absence is only meaningful after the first subscriber has had time to receive. So I stop the meter dump, then wait until the first dump has heard the output 3 mute. That message was sent while meters were flowing. Only then do I stop it and assert that its file holds no `/meters/` at all. A small `anyOf` helper and `<algorithm>` keep these waits readable. The header comment should also mention the meter behaviour.

Elsewhere, the server's loopback test moves out of both the OSC server and the web server, probably into a shared peer helper. Both callers still need a look to confirm they behave as before. The address parser gains the meters kind and a `metersOf` builder. A helper that maps a subscriber's naming to a device decides whether it asked for that device at all.